The trailing comments on the palette constants are padded out one column further than the project's formatting rules allow. Other files have the same kind of drift. The block should match what the formatter produces, so that running it yields no spurious whitespace noise in later changes.

The `palette` namespace declares six `inline constexpr Color` entries: black, darkRed, darkGrey, brightRed, yellow and white. Each has a trailing comment giving its index in the 16-colour palette. The comments are aligned, but one space further right than the formatter's trailing-comment alignment puts them, so a format run would rewrite the block. I am only changing that whitespace and pulling each comment in by one column. Values, names and index comments stay exactly as they are. The formatter's own alignment is the reference, rather than hand-picking a column, so the block stays stable under later runs.

Other files have the same drift, and they get the same pass. That covers a misaligned trailing comment in a test, the include order and comment columns in the stats screen header, and short function bodies collapsed onto one line. Nothing changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a format check over the tree should come back clean.